On serial streams, a record transfer is slow because the owner waits on the reader thread for every answer. The reader thread has to be woken and has to hand a chunk back each time. The owner should be able to read the serial answers itself for the whole length of a transfer, the way it already does on HID, and the reader should go back to reading afterwards. A suspended reader also wakes up on a fixed timer. It should sleep until it is resumed instead.

Today ReaderSignals holds the read gate, whether the reader reads at all, the exit request and the suspended flag. waitForReadOrExit returns Read, Suspended or Exit, and nothing records that a read is actually running. That means an owner that switches reading off with setReading(false) cannot tell whether the reader is still inside a serial read on the port. If the owner starts its own read then, two threads read the same port. I will make waitForReadOrExit set readUnderWay_ when it hands out a Read, and the reader will call readDone when that read ends. waitUntilNoReadIsUnderWay then blocks the owner on the same condition variable until the flag clears. The owner has to signal the reader's wake-up first, so that a reader waiting for a first byte lets go of the device.

Suspension has the timing problem too. The reader loop sleeps for suspendMs with exitRequestedWithin and then polls again. A new sleepWhileSuspended waits for resume or exit and returns true on exit. For that, setSuspended has to notify on both transitions, not only when it suspends. The header comment needs rewording as well: serial readers now skip reading while the owner reads a record transfer, and the HID reference now points at the channel header.

I still need to check every place that returns from a Read, to confirm readDone is called after the read ends. A test should pin down that waitUntilNoReadIsUnderWay returns only after readDone. It should also check that a suspended reader stays asleep until it is resumed, and that an exit request still ends the sleep.